The renderer today skips drawing only when an opaque overlay quad covers the whole screen. An opaque object lying flat on the screen, such as a full-page GUI panel, still has everything beneath it drawn, which wastes draw calls and fill. What I want is this: anything that a later, opaque, unblended, fully-alpha object lying square on the screen hides wholly is left out of the frame. Anything still visible, even by a pixel, is still drawn.

Right now ModelManager::Render draws every non-null entry of m_sorted in order, unless FirstOverlaySeen reports a covering overlay. In that case it draws none of them and starts at that overlay. Nothing looks at whether one sorted object hides another. My plan is to work out each object's screen coverage once per frame, before BeginFrame, and only when no overlay covers the screen. For that I ask each RenderObject for MeasureScreenCover against the client size from GetRenderClientSize, which is why RenderWindow.h has to be included. I put the results in m_covers and let FindHiddenDraws fill m_hidden_by with the index of the hiding object, or a negative value when nothing hides it. I keep both as members so they are not reallocated every frame. The opacity and axis-alignment rules probably belong inside the cover measurement. That lets the manager stay simple.

The draw loop runs by index because a draw can add or remove objects. So I skip an object only while its hider is still non-null in m_sorted. If the hider is removed mid-frame, the hidden object must still draw. The header comment needs to describe the new rule. A test should pin down each case. A square wholly beneath the page, and one edge to edge with it, leave only the page's draw. A square a pixel outside, one partly covered, and a page that is blended, faded in alpha or sheared all leave both draws in place.